Adding or editing records through the updatable record set makes a full trip to the server for each record, because every write runs at once and the new key is read straight after it. On a server connection, entering many records becomes slow. Writes should be able to travel together, while each added record and the last added id still show their correct keys.

Today write_add executes its INSERT right away and takes m_last_added_id from the connection's last_insert_id. write_edit executes the UPDATE, then checks changes() to report a record deleted by another user. Both depend on the statement having run. A batching engine that holds statements back cannot give those answers yet. With statements now able to be sent and run later, I let the INSERT carry the engine's returning clause. I hand it a shared key slot, and the record set keeps (row, slot) pairs in m_sent_keys. I could flush after every add, but that would bring back the per-record trip this work is meant to remove. Instead, the keys are filled in lazily by a resolve_keys step.

resolve_keys flushes only when the last slot is still unknown. That check should cover the earlier slots, on the assumption that sent statements run in order. It then writes each key into its row's key field and sets m_last_added_id. Because last_added_id is const, it moves out of line and both members become mutable. current_offset must resolve first so that reading an added row shows its key. One edge case: a failure from an earlier insert, or an edit that hits a deleted record, may now throw only at the next step(), exec(), commit or flush and not at the write. Tests should add several records, then check each row's key and last_added_id. They should also check that a lost edit still fails with RecordChanged and its message.